Each editor window test has its own way of moving the mouse over a bare spot of the window. Some use fixed dialog-unit coordinates, some search the surface, and some send the event straight to the surface. The trigger window test relies on a hard-coded spot that may not be bare, and the event can land on the wrong overlapping window under the offscreen platform. Every window test should move the pointer over the window's own surface the same reliable way.

In the trigger window test, moveMouse converts a fixed dialog-unit rectangle at 140, 5 into pixels using the window's base units. It then calls QTest::mouseMove twice on the window, the second time one pixel further so the pointer really moves. It never checks that the spot is bare surface. The team and task force tests do the same job with their own variations. The combined test already has the sturdiest version: it walks the list's parent widget for a point with no child and sends a MouseMove event directly to that widget. Its comment notes that the offscreen screen may otherwise deliver the position to the wrong overlapping window.

So I'm making that approach the single shared helper, keyed by the window and its list control ID, and having each test call it. For the trigger window the ID is res::kIdTriggerList. The helper should fail loudly when it finds no bare surface rather than silently sending nothing. This file also needs the new support header, and editorwindows.h now lives under ui/, so that include changes too. The existing hover tests must still pass with the helper: any hint or state they expect from a move over the surface should still appear.